The timing benchmark reports each run's wall time against a floor of 20 ms per send, as a ratio with a goal of at most 1.10. When the ratio misses that goal, there is no way to tell why. The excess could be the device taking its time to reply, the serial layer being slow to open and close the port, or the program's own overhead. Only the last of these is ours to fix. The benchmark should split the excess into those parts for each run and add a median ratio that leaves out reply time and open/close time, so we can see what is really our cost.

Today the wrapper around SerialPort counts sends and bytes in both directions, and it can emit a trace line for each open, close, read and write. A Figure computes floorMs as sends times 20 ms. Its ratio is wall time over that floor, and cpuShare is CPU time over wall time. printFigure prints those numbers per run, and printSummary prints the median, best and worst ratio plus the median and worst CPU share. Everything above the floor ends up in one number, so the report cannot tell a slow device or a slow serial layer from overhead in our own code.

I need two more measurements in Counters: time spent waiting for replies, and time spent inside the wrapped open and close. Open and close are easy. I bracket the calls to in_->open() and in_->close() with gClock.nsecsElapsed() and add the difference, in milliseconds, to openCloseMs. I use the same clock the trace uses so all the figures share one time base.

Reply time is harder, because readAllWaiting returns whatever chunk has arrived and a reply can span several reads. I record writtenAt_ at each write, just before handing the data to the inner port. I close the interval on the first read whose chunk ends with '\r', taken as the end of a reply, then reset writtenAt_ to -1 so later reads add nothing until the next write. Those later reads include stray input and empty polls. This is a heuristic. A reply split so that an intermediate chunk happens to end in '\r' would close the interval early. A write that never gets a terminated reply is silently dropped from replyMs, and the next write simply overwrites the timestamp. I think that is acceptable for a diagnostic, but the protocol's reply terminator is worth a check to confirm '\r' is right.

I considered subtracting reply time from the floor instead of the wall time, but the floor is the fixed theoretical cost of the sends and should stay that way. So Figure gains ownMs, which is wall minus floor, replies and open/close. It also gains ownRatio, which is wall minus replies and open/close, all over the floor. The existing ratio and goal line remain comparable with before, and the new number sits beside them. One consequence is that reply time overlapping the 20 ms floor is subtracted while the floor is still counted. ownMs can therefore go negative and ownRatio can drop below 1. That is worth stating clearly rather than clamping, because clamping would hide a real overlap. Like ratio, ownRatio divides by floorMs, so a run with zero sends still yields a non-finite value. The existing ratio already behaves that way.

printFigure gets a second line showing the breakdown: floor plus replies plus open/close plus own, and the own ratio. printSummary collects the own ratios, sorts them and prints their median next to the existing median ratio. The goal text stays as it is. Because Counters is passed to the wrapper by reference and Figure reads it through c, the new fields reach the output without other plumbing. Anything else that builds or resets Counters picks up the zero defaults, but that is probably worth a quick look.

For testing, I would check a scripted port that answers each write with a reply in two chunks, only the last ending in '\r'. replyMs should then count exactly one interval per write, measured to the final chunk, and a read after the reply should not add to it. Open and close should each add their elapsed time once. The four parts of the printed breakdown should add back up to wall time.